When the models folder cannot hold files, for example because a plain file sits where the folder should be, starting a model download should fail at once with a file-operation error. It should not contact the server first. Users should get a clear, early failure instead of a transfer that cannot be saved.

Today the downloader probably opens its network request first and only writes to the models folder at the end. It likely receives the data somewhere else, such as the system temp folder, and moves it into place afterwards. A models folder that cannot take files is then found only after the whole body has arrived, and the error may not be a file-operation failure. I want the part file created beside the destination, in the models folder itself, before any request goes out. Then the first thing that touches the disk is also the real check. A separate writability probe up front would only guess, since the folder can change between the probe and the write, and it would repeat logic the file open already does.

The case I target is the folder path being an existing regular file. The test removes the folder, writes a file in its place, and starts a download. It checks that the delegate ends with a failure of kind fileOperationFailed, that the server's route for the model has zero requests, and it removes the stray file afterwards. Next to it, a test of the download-to-file helper should confirm that the part file sits in the destination's directory. It should also check the progress reports and that the contents arrive intact.